The CLI's --connect-timeout accepts values like "inf", "nan" or huge numbers such as 1e300. It then gives up connecting at once instead of waiting or refusing. Any value that cannot work as a timeout should be rejected as a usage error, with a clear "Bad --connect-timeout" message.

Right now ConnectTimeout parses the option with toDouble and rejects only a failed parse or a negative number. "inf" and "nan" parse fine, and so does 1e300. Once the seconds are turned into milliseconds, these fit no integer, and the connect attempt ends immediately. The user asked for a long or infinite wait and silently got the opposite. I'll write the check as a positive range test, !(s >= 0 && s <= max), rather than adding more exclusions, because nan fails every comparison and drops out without its own case. The upper bound is about 31 years, which still covers "wait forever". The error should state the allowed range, and the function should return 0 explicitly on error instead of passing back the bad value.

The test should drive the read command with --port /dev/null and each of inf, nan, 1e300, -1 and "ten". It should check exit code 2 and that stderr contains "Bad --connect-timeout". It should not pin the exact range wording.